Loading a long compact list into a ReportList, such as the patient list or a medical record section, currently copies all of the row data even when the caller has no further use for it. With every patient loaded, that copy costs memory and time. The caller's rows should be handed over instead.

Right now ReportList::addRows(const CompactRows &) calls the model's append, and that calls m_rows.append(rows) with a const reference. This path always copies the whole text buffer and the starts array. The callers build these rows only to pass them on: fillPatientListByName does this with a local, and loadSection does it with a const optional. So the copy is wasted work.

I'll give CompactRows an rvalue append. When the target is empty it takes over m_text and m_starts, squeezes them and clears the source. Otherwise it falls back to the const path. On the ReportList side, I'll add an rvalue addRows overload and make the model's append a forwarding template named appendCompact, so that one body covers both cases. The empty-input check and the beginInsertRows range stay as they are, and the callers need std::move. A test should check that moving rows into an empty list gives the same row count and cells. It should also check that appending to a list that is not empty still concatenates the rows.